The transform timer plans FFTW with measurement and no time bound. For some lengths, measuring every plan takes minutes before any timing starts, which makes sweeps over many N impractical. Users need a command-line option to cap FFTW's planning time in seconds, with no cap by default. The usage text should list the option as --plan-time-limit=SECONDS.

Today the timer's parse loop takes N, samples, alignment, order, warmup, clock, --only and --wisdom. The FFTW setup imports wisdom and then plans with FFTW_MEASURE, both with and without SIMD, and it never calls fftw_set_timelimit. So FFTW uses its default of no limit, and for awkward lengths measuring every candidate plan is very slow. Wisdom files help only once they exist. Dropping to FFTW_ESTIMATE would change the plans being timed, which defeats the comparison. A time limit keeps MEASURE and only bounds the search.

The limit lives in the FFTW peer module, which has the planner state. It gets a setter, kv_set_planning_limit, stored in a static that defaults to -1. A negative value maps to FFTW_NO_TIMELIMIT, so the current behaviour stays when the option is absent. The limit is set after wisdom import and before the planning loop, so it covers both the fftw and fftw_nosimd plans. In the timer, parse reads the value with atof and passes it straight to the setter. The usage comment and the usage message both need the new option. A value atof cannot read becomes 0, which is probably worth checking. A test should check that a small limit shortens planning for a slow N and that leaving the option out still plans without a limit.